In fast mode, waiting for a Modbus reply runs the event pump on every wake-up, and event-driven collection wakes every few bytes. Event processing is therefore repeated far more often than needed while a reply streams in. Events should be handled about once per wait slice, and reply collection should stay just as responsive.

Right now WaitForReply loops until the reply times out, a CRC error or exception state shows up, or the link goes idle. On every pass it calls pump_.Pump(0) and then PollReply. In fast mode it then blocks in channel_.WaitForInput(kFastWaitSliceMs). That wait returns as soon as input arrives, which can be every few bytes, so Pump runs on almost every fragment. This is wasted work, and it lets other event handlers run again and again in the middle of a reply.

I'll throttle the pump with a timestamp taken from pump_.NowMs(). Pump runs on the first pass (pumpedAt == 0). After that it runs only when at least kFastWaitSliceMs has passed since the last pump. Non-fast mode keeps pumping every iteration. PollReply and the exit checks still run on every pass, so replies and errors are seen without delay.

One edge case: if NowMs() ever returns 0, the sentinel makes the next pass pump again, which is harmless. A test should feed a reply in small chunks in fast mode and check that Pump is called at most once per slice, and that the reply is still collected promptly.